Several error stops in the wall analysis are inconsistent. A specified deflection or slope two stations past the bottom of the wall gets past the input check and is stopped later with a different message than the one used for rows further out. A moment-EI curve whose station range runs past the bottom of the wall is quietly cut short instead of being refused. A count out of range on the control line stops the run before the report header is printed. Each should stop clearly and in the usual place, and the error-stop tests should cover these cases.

Right now `checkSpecifiedRows` refuses a specified row only when its station is above `increments + 2`. Station N + 2 gets through. Then `applySpecifiedRows`, which accepts nothing past `sd.n + 1`, stops it with "SPECIFIED STATION BEYOND END OF WALL". A row at station 40 on a 20-increment wall gets "SPECIFIED DEFLECTION OR SLOPE BEYOND THE WALL", but a row at 22 gets the other text. I am tightening the reader's bound to `increments + 1` so that it agrees with the station setup. Both places will use one shared message, `kSpecifiedBeyondWall`. The station-data test that expects the old text has to move to the new one. In the error-stop table I want a case at station 22, next to the existing one at 40, so that the N + 2 boundary is covered.

The moment-EI reader allows `c.to` up to `increments + 2`. The stiffness, though, is only updated at the wall's own stations, so any part of a curve range past N is dropped without a word. I am splitting the check in two. Reversed ranges and ranges starting below -2 keep their old message. A range ending past N gets a message that names the two stations and the end station. I considered only lowering the bound in the combined check. I rejected that because a user with a range like 10 to 21 deserves to be told that the range runs past station 20, not that it is "outside or reversed". The test should build a full input with a second curve from 10 to 21 on a 20-increment wall. It should expect the stop at line 10 with the exact text.

`checkProblemControl` runs before `writeReportHeader`. A bad count on line 2 therefore stops above the header, unlike every other error stop. I am keeping the record line in a local, writing the header and labels, and only then running the check. That way the stop lands under the title and `chain.units` is already set. The test feeds "SI WALL" with an out-of-range control value. It checks that the title comes before "VALUE OUT OF RANGE AT LINE 2". It also checks that the plot file is exactly " 1 0 2\n", the result block alone with no earth-pressure block. I read the trailing 2 as the problem's unit system, probably the SI code.

The early-end behaviour in `ChainState` also needs pinning. Once a continuation code is read, the block it closed is the last one written. A file that ends right after that code fails in a problem that never began, and it must not add a second block. I am spelling this out in the comment on `ChainState`. The test runs a single problem followed by a continuation code. It reads the plot data with the plot reader and expects exactly one block with two sets and 21 nodes.

The same work on the engine file also passes the earth-pressure step's overburden into `generatedCurveSet` instead of recomputing it. I am leaving that to the tests that cover curve generation and earth pressure. The error-stop file only needs the new include for the plot reader.